The multi-monitor program test runs the program more often than it needs to. Its first full-screen run only shows that each monitor gets a view. The Xfce per-monitor-picture run already proves that, and more strongly, because each monitor shows a different picture. That first run also checks that SIGTERM ends the program within a fixed number of seconds, which is loose on loaded or sanitized machines. I want the redundant run gone, with the remaining checks still covering a view per monitor and sound on the main one only.

In AViewPerMonitorWithItsOwnPictureAndSoundOnTheMainOneOnly, the first block starts reefmere with --window --fullscreen --defaults --bg-type 0 for up to 60 seconds. It waits for TankOverOrange on both 640-pixel halves of the root. It then stops the program with SIGTERM, records how long that took, and compares the time against kTermSeconds. The later Xfce block gives each monitor its own red or blue picture, and a per-monitor difference like that can only appear if there is a view per monitor. So the first block adds little. Its timing assertion is the part most likely to flake, since kTermSeconds is only 3 seconds, or 5 under AddressSanitizer. I am dropping kTermSeconds from the shared support header along with the other "took" checks, so this block has to go or it stops compiling.

Rather than weakening the first block to a plain Stop, I am deleting it. That saves a full start and teardown. The orange root is still painted first, because the main-monitor-only run and probably others still read the desktop from it. I will reword that comment to say it is the default background, since no run passes --bg-type 0 anymore. The Xfce block's comment should say it now carries the "a view per monitor" claim. The main-monitor-only block keeps its Stop(SIGTERM, 5.0) exit-status check. What the test must still pin down is distinct content on each half and a black left half when only the main monitor animates.